The SQL dump of a recovered database does not faithfully rebuild the original. INSERT statements name columns from the recovered table descriptor, which can disagree with how the CREATE TABLE wrote them (quoting, unusual names). Tables that keep their own rowids lose them, so row identity and anything referring to it are gone after reload. Indexes are rebuilt from a truncated text that drops WHERE clauses and odd names, and some indexes appear several times. The dump should reload as a true copy.

Today ViewOfTable builds sqlColumns from ParseTableDescriptor's entries, trimming them and stripping key marks. That text is only what the descriptor kept, so a quoted or unusual column name can come out wrong in the INSERT column list. RunDump calls writer.BeginTable with just the name and columns, and WriteRow emits only the column values, so the rowid of an ordinary rowid table is never written. For the trailing objects, CompleteStatement with group -3 returns the kept index text plus ")", which loses anything after the column list, and every item in others is appended, so an index whose name the scan split into several items is written more than once.

I want column names from the CREATE TABLE statement read by a real tokenizer (AnalyseTableShape), but only when its column count matches the descriptor's; otherwise I fall back to the old descriptor entries, so a damaged statement cannot shift the columns. Putting this in a shared WrittenColumnNames keeps the dump and other callers consistent. The same shape tells me whether the table is WITHOUT ROWID or has an INTEGER PRIMARY KEY alias; only when neither holds does BeginTable get withRowid, and WriteRow then leads with _rowid_. For an alias the rowid already arrives as the key column, and WITHOUT ROWID tables have none to give.

Indexes come from the whole source statement when one was stored, with trailing semicolons and blanks cut, falling back to the old text. The parser must fill indexSourceStatements and its wide twin, and ResetModel must clear them. Duplicates are filtered with a set of emitted statements. Tests should pin down: _rowid_ present only for plain rowid tables, quoted column names kept, a partial index keeping its WHERE clause, and a split index written once.